Several places each keep their own copy of the ASCII trim helper, and the copies disagree: the policy parser here skips vertical tab while the updater's version strips it. Trimming should behave the same everywhere, from one shared definition, so policy parsing cannot quietly drift from other text handling.

Today `parse_policy` splits the policy on ';' and cleans each piece with a file-local `trim` in the anonymous namespace. That `trim` treats space, tab, newline, carriage return and form feed as whitespace but not '\v'. The updater header has its own inline `is_space` and `trim` that do include '\v'. The two copies already differ, and nothing ties them together. I could fix the local lambda by adding '\v', but that keeps two copies that can drift again. Instead I delete both and have `parse_policy` call `shell::trim` from the shared shell text header.

I still need to confirm which characters the shared `shell::trim` strips. If it matches the updater's set, a directive with a leading or trailing vertical tab now loses it where it used to keep it. The updater also needs its remaining callers of `is_space` checked now that the local one is gone. A test should feed `parse_policy` directives padded with each whitespace kind, plus empty segments such as ";;" and a trailing ';'. Each of those segments should still be skipped.